With Orca 43, holding a key in the calendar still makes speech lag and never catch up. When the grid has the focus, each date change also gets told twice, once as focus and once as selection. Each change should be told once, and speech should keep up with held keys.

Today one announcement goes out at once, and whatever comes within a 200 ms pause after it is gathered and told at the pause's end. When a cell is newly selected, the code also sends a Selection event for that cell, even when the calendar already has the focus and sends a Focus event for the same cell. With a held key that doubles the events, and Orca 43 handles only about 15 a second here. Once more than 50 wait, it checks its whole queue at every new one and falls behind for good. I lengthen the pause to 500 ms so fewer events reach it.

I send Selection only when kalender_ lacks the focus. The focused cell's Focus event already reports its selection, and a grid without the focus still needs the Selection event, since it then gets no Focus event. The tests change with it: with the focus on the grid, they expect exactly one Focus event per change and no Selection event. In the F2 case they first check that Calendar1 has the focus.